In ALStream, Open and Stop each carry their own copy of the same teardown: unpausing, stopping the feeder thread, stopping the source, detaching and deleting buffers, and releasing an owned source. The two copies can drift apart. Both should share one teardown path with unchanged behaviour.

Today Open and Stop run the same six steps in the same order. They clear paused_, call thread_.Stop(), stop the AL source if there is one, and call DetachBuffers and ALObj::DeleteBuffers. Last, they release the source when we own it. The only differences come after that. Open resets decoder_, checks the path and creates a new source. Stop rewinds the decoder and returns true. So the duplicated block is pure teardown. If one copy gains a step, for example a fix to buffer handling, and the other does not, the two paths would leave the stream in different states.

I'll move the block into a private helper, EndAndFree, declared in the header with a comment. The comment says it ends the thread and frees the buffers and the owned source, and that Play makes new ones. Open and Stop then call the helper first. The order of the steps stays as it is, since stopping the thread before touching the buffers matters. Only the per-caller tails differ. A source the stream does not own must still survive, so the OwnsSource check stays inside the helper. The decoder_ reset stays in Open, because Stop only rewinds the decoder. For tests, it is worth checking that Stop then Play and a repeated Open still work, and that buffers are gone after Stop.